Tests that exercise window code trip this process's leak check, because the X11 layer leaves memory blocks behind that get counted. We want such tests to run in isolation with failures still reported. We also want rendered test images saved somewhere we can inspect them.

Right now the test helper header has colour and hex helpers but nothing for isolating a test body. Window tests that go through X11 leave allocations behind, and the leak check in the test process counts them. I add passes_in_child, which takes a std::function. It forks after fflush(nullptr), so buffered output isn't duplicated. It runs fn in the child and exits with _exit, using 1 when ::testing::Test::HasFailure() is set. The parent waits and reports success only on a normal exit with status 0. A failed fork or a failed waitpid counts as failure. A signal-killed child also fails, which is what I want for crashes. Failures are printed by the child itself, so the parent only needs a boolean. This means the header needs <functional> and the implementation needs gtest.

For pictures, write_picture wraps gfx::write_png. When QX_TEST_SHOTS is set, it also copies the file into that folder under the path's basename. I take the basename from after the last '/'. A path with no slash still works, because rfind returns npos and npos+1 is 0. Tests should check that a failing body gives false, and that the copy appears only when the variable is set.